In the report window, Alt+P and Alt+C should print the report and close the window the way mouse clicks on the Print and Close buttons do. Keyboard users depend on these shortcuts, and nothing currently checks that they work. Pressing Alt+P on a built report should print it, and Alt+C should close the window.

The report window test class already covers commands answered by the frame, printing without a header, the proposed file name for printing to a file, and close running the open-window check. Every one of those goes through commands or direct calls. None of them presses the access keys a keyboard user would press, so a mnemonic that got lost from a button label, or got bound to the wrong button, would go unnoticed. I'm adding a test that shows a ProbeReport, waits until it is the active window, and builds it with two rows. It then queues a print-to-PDF handler in the scripted environment and sends Alt+P, followed by Alt+C.

Timing is the tricky part. An access key does not click its button right away; the click comes after the button's short press animation. So I wait with QTRY_VERIFY until the print handler queue is empty, instead of checking straight after the key event. Once it is empty, I read page 1 of the PDF and check that it contains "Name 2", which shows that the built data was printed. For Alt+C I hold the report in a QPointer and use QTRY_VERIFY until it goes null, which shows the window was closed and deleted.